Today OCamera::destroy must not overlap any other call on the same object. An application that shuts a camera down while other threads are still blocked in requests has no clean way to stop them, and it risks freeing the object under a running call. Wanted: destroy may be called at any time. It should end the other threads' calls, wait a bounded time for them to leave, and only then free the object. If they will not leave, it should fail without freeing anything.

The header's thread-safety note currently says destroy must not overlap any other call. The slot-0 comment describes only the sequence: send the destroy request, close the session, free the object. Nothing stops a thread stuck in a long request. That call can last indefinitely, since the reply time-out is off by default and a camera can trickle bytes. So the caller can never safely destroy from another thread. I'm making destroy first end the object's calls through the session: new calls fail with -1 (getImageCount 0, getSensorRegisterNames null), calls in flight are cut, and destroy waits for them up to a 10 s bound. A cut call leaves at once, and one still connecting leaves within the 2 s connect time-out. Waiting without a limit could hang shutdown on a stalled machine. If calls are still running when the wait ends, destroy returns -1 and leaves the object and session untouched, because freeing them would be worse.

The inputs and switched-lines destroy paths need the same endCalls step, and their comments have to say so. The contract must also state that no call may start after destroy returns. Tests should pin down several things: a blocked call returns -1 promptly when destroy runs; calls that arrive during destroy fail with the documented values; destroy still returns the destroy request's status; and the stalled case returns -1 without freeing the object.